When the user folder for an edition cannot be created, the message says only "Cannot make the folder …". It gives no system reason, so a reader cannot tell why it failed. The message should end with the operating system's explanation, and a test should check that it does.

Today UserFolder::enter calls QDir().mkpath and, on failure, returns a fixed sentence with just the path. QDir only reports a bool, so the cause is gone by then. In the existing test, XDG_DATA_HOME points at an ordinary file, so the failure there is really "not a directory". To keep the cause I would create the folder with std::filesystem::create_directories and its error_code. I also check that the result really is a directory. If there is no error code but the path is not a directory, I fall back to ENOTDIR. Then I append strerror of that code to the translated message, which needs a new source string. The message keeps its trailing period.

In the test I would add a check that the message ends with ": " followed by QString::fromLocal8Bit(strerror(ENOTDIR)) and a period. Using strerror rather than a literal English phrase keeps the check independent of the platform's wording and locale. The test needs cerrno and cstring. The existing assertions stay as they are: the path appears in the message, and the current directory is unchanged.